The legacy Norvi window has no Model tab. Users on a 1.4/1.5 controller can see the controller's map, but they cannot see or edit the controller's own model parameters: the multiplier and the P and E values. Worse, the map page's "Ustaw model" action fits a line that then goes nowhere. We want a Model tab in the Norvi window. It should read the controller's model once the link comes up, and it should take the map's fitted line so the user can review it. Problems should be reported the way the other pages report theirs. This closes a gap in the calibration workflow.

Today the Norvi window builds its tabs in the constructor. The tabs are config, the map page (built through BuildMapPage), trouble codes and the rest. In ApplySnapshot it passes the snapshot view to map_->ShowSnapshot so the map page picks up the controller's range. A model page already exists as TModel1Page, and the map page exposes an OnLegacyModelFitted callback. Nothing in this window hooks either of them up, so the model cannot be reached from the legacy UI.

The plan is to construct TModel1Page on the same device as the other pages and add it as the "TbSCalModel" tab. Its OnProblem goes to the same QMessageBox warning the trouble code page uses. I'll point map_->OnLegacyModelFitted at model_->SetFittedModel. The alternative is to have the map page know about the model page directly, but that couples two pages the window already mediates. The window also exposes a Model() accessor next to Map() so tests can reach the page. Reading is driven by model_->ShowSnapshot(view) in ApplySnapshot, next to the map's call. That way the read happens when the link comes up rather than at construction time, when there is no controller to talk to. The page's own handling decides whether repeated snapshots trigger rereads; I'll check that it reads once and does not poll.

For the test I'll use the simulated controller. I get the ControllerModel through a dynamic_pointer_cast on the sim device, then put non-default values into modelParams using the wire encoders from WireScaling: EncodeMult(1.25), EncodeP(7) and EncodeE(12) at indices 1, 3 and 9. Those values must be in place before the link comes up, because the read happens then. Once the tab is showing, I wait for ReadsDone to go above zero. The test checks that Mult comes back near 1.25, that P[0] is 7 and E[2] is 12, and that the YEdModelMult spin box shows 1.25. That last check confirms the values reach the widgets and not just the model struct.

For the fitted path, I call the map's OnLegacyModelFitted directly with a TLegacyModel whose Mult is 1.4 and whose E is {1, 2, 3, 4}, then check that the page's Mult and E[3] follow. Both the model test and the existing map test should end with an empty status bar, so any error reported through the status bar shows up as a failure.